Each popup-menu layout file carries its own private helpers for building a plain text entry and a radio-marked entry. One file calls them Row and Marked, another calls them Text and Marked, and their bodies are identical. Any change to how an entry is filled in has to be made in every copy, and the copies can drift apart without anyone noticing. The wanted outcome is one shared way to build these two kinds of menu entry, used by every menu file, with every menu's entries, bar reactions and marks staying exactly as they are now.

In this file, Row fills an EntryLayout with barTop, caption, key and a BarReaction that defaults to HoverAndClick. Marked calls Row and then sets picture to EntryPicture::Mark. SizeRow builds on Row with BarReaction::Hover, turns off textClicks and may set a textName. The other menu file has the same pair under the names Text and Marked, with matching bodies and the same HoverAndClick default. The duplication exists only because each file kept its helpers in an anonymous namespace.

My fix is to move both builders into the header that defines EntryLayout, as inline functions called TextEntry and MarkedEntry, and to delete the local copies. I give them new names rather than keeping Row, Text or Marked for two reasons. Those short names are too generic to sit in a shared header, and Text would collide in spirit with the existing text-related fields. The header then needs to include <utility> for std::move. The file-specific helpers, SizeRow here and View in the other file, stay local and simply call TextEntry. I keep the default argument as HoverAndClick so that every existing call means the same thing. Menu31's wide entry still gets barLeft = 3 after MarkedEntry, and Menu41's font row still passes Hover explicitly.

The cases to watch are a default that silently changes and a leftover local definition that shadows the shared one. Both would compile and behave differently. Any other menu files that carry the same pair should probably be converted the same way, and that still needs checking across the project. A test should build each menu layout and compare every entry's barTop, caption, key, bar, picture, textClicks, textName and barLeft against the values the menus have today. Menu31 and Menu41 are the ones to focus on in this file.